When a repository can't be scanned, its red "Error" pill gives no reason. The reason should show as a tooltip and be read out by screen readers. Separately, repositories with no remote also get a "Synced" pill, which wrongly implies a remote exists.

Right now GlassPill sets its accessible name to the text alone and has no tooltip. Every screen adds one StatusPill for each status in the list it is given, so "Error" never carries its cause. A repo with "No Remote" still gets "Synced" as well. I want a setReason on GlassPill that sets the tooltip and appends ": reason" to the accessible name. An empty reason should clear the tooltip and restore the plain text. Callers then pass the snapshot's or row's scan error when the status is error.

For Synced, I could strip it at the model level. But the stored and reported statuses should keep it. So I'll add a static StatusPill::shown that copies the list and drops synced only when noRemote is present, keeping the order. The detail view, activity rows and projects list should all loop over shown. Tests should cover three things: shown with and without noRemote, order being preserved, and setReason's tooltip and accessible name, including the empty-reason case.